The tokenizer can only be built from a file on disk today, so callers that already hold the tokenizer data in memory have to write it to a temporary file first. It should be possible to construct it directly from a byte buffer. Malformed data should be rejected the same way and with the same failure text as when it comes from a file.

Right now `BPETokenizer` takes a path, and the test fixture's `badFileText` writes the given bytes to bad.bin, constructs from that path, catches `BPETokenizer::Failure`, checks that `detail()` matches `what()`, and returns the message. I am adding a constructor that takes a `std::span<const std::uint8_t>` of the file contents with the same context length, special-token and lowercase arguments. The path constructor probably should just read the file and hand the bytes to the same parsing code, so both routes share a single validator instead of two copies that drift apart.

To hold that in the tests, I am not duplicating every malformed-file case. I am changing `badFileText` so each bad input is parsed both from the file and from the in-memory span, with an expectation that the two failure texts are equal. The catch-and-check part moves into a static helper that takes a `std::function<void()>` construct callback, which needs the `<functional>` and `<span>` includes. Every existing bad-file test then checks the buffer path too, with no edits of its own.